When recovering from a failing disk, users often image it with ddrescue first. Today the tool cannot be told which areas of that image were never read successfully, so it treats the unread gaps as real data. Users need a way to pass the ddrescue map to every command that reads a disk, including recover, so those areas are reported as unreadable. The disk option's help text should also list the image formats that are accepted.

Right now AddDisk registers only --disk, with help text that says "disk image file or block device (opened read-only)", and marks it required when asked. The recover subcommand does not use AddDisk. It registers its own --disk with a different description, because there the disk defaults to the bundled sample. A ddrescue map has to be accepted wherever a disk is opened. So I'm adding a small AddMap helper that binds --map to c.map on the Common struct. AddDisk calls it, which covers every subcommand that uses AddDisk. recover calls it directly, because it keeps its own --disk.

I'm keeping AddMap separate from AddDisk so recover can keep its custom --disk wording and still get the same map option. I'm also widening the --disk help in AddDisk to list raw, split, E01, VMDK, VHD, VHDX and QCOW2, since users can't guess the supported formats. Several things probably still need work elsewhere: adding the map field to Common, parsing the map, and having the reader treat every area not marked finished (+) as a read error. A test should check that --map parses on recover and on an AddDisk subcommand, and that reads from non-finished regions come back as unreadable.